Recordings are first written to a fixed, shared scratch location with only the next free name picked, and the folder must already exist. Two copies starting in the same second could pick one name. Each start should make its temporary folder and get a file of its own.

The recording tests share a fixture whose temporaryFolder defaults to the fixed "/tmp/cw-rec". The start test in this file spells that same path out literally when it checks the path the recorder was armed with. In the saving tests, SetUp creates the private folder up front, so the model never has to make its temporary folder itself. The name is only computed as free in either folder, not taken, so two starts in one second can race to the same file. I am moving the model to reserve the file when it starts: it creates the folder, then creates the file exclusively, with a numbered suffix when the name is taken.

The fixture's temporaryFolder now sits inside a per-test scratch folder, under cuewright/recordings, and that folder does not exist until a start makes it. A hardcoded /tmp string would no longer match. So this test should build its expectation from temporaryFolder joined with the timestamped name, and it should still expect exactly one armed file. It keeps checking that the camera was started once, that recording is on, the start time, and the duration timer. Comparing the armed entry against a path probably works whether the recorder stores strings or paths, but I should check that. The reservation itself, including creating the file exclusively and concurrent starts, is covered by its own name tests.